Messages from the game and its tools can carry raw bytes from paths, arguments or library errors to the terminal, the browser page or the console. A hostile or odd path can retitle or colour the terminal, or garble it. Every place that echoes such text should show it escaped in the same way. Then nothing a user sees can act on their terminal, and all messages read alike.

In Form1, KeepingFailed already escapes store messages through a local Printable in the anonymous namespace. It writes every byte below 0x20 or at or above 0x7f as \xNN, and a backslash as a doubled backslash. That helper is private to this file, though. Elsewhere, the tools use a Quote header under tools/common, the sound code has its own plain Quoted helper, and the synth tool, replay's store-open message, the web page's Say and the SDL/Mixer error prints write text raw. I want one shared escaping function in platform that both the game and the tools can reach, and this file should use it rather than keep a copy.

So I delete the local Printable, include platform/Printable.h, and keep the call in KeepingFailed as it is, with a short comment saying why store messages need it. The same escaping has to apply at the other echo sites, and the old Quote include gives way to the platform header. A test should run the tools on paths and arguments that hold escape sequences, DEL, high bytes, a backslash and great length. It should check that output is only printable ASCII and newlines, and that the escaped form, such as \x1b]0;owned, appears in full.